The loan solver, the amortisation schedule and the payment calculation each compute the per-period rate and the payment on their own, so they can disagree, for example at a zero rate or an unusual frequency code. All three should give the same figures and raise the same errors.

Today LoanSolver::ratePerPeriod divides by FrequencyTable::rateDivisor, and LoanSolver::paymentFor repeats the annuity formula by hand. LoanSchedule has its own periodRate helper. The payment formula module keeps a third ratePerPeriod in an anonymous namespace, which checks the code against its divisor table. The copies already differ. At a zero rate the solver casts amount / payments to double with no NaN or overflow check, while the reference path sends every quotient through paymentFrom. So the solver could return infinity where CalcPayment would throw EOverflow. Any future change to one copy would also drift from the others.

I want one implementation in PaymentFormula that takes the period count as long double, because the solver solves for a number of payments that can have a fraction. The reference payment then just calls it. Adjusting each copy separately would leave the duplication in place. Codes outside the table will divide by 1. Whether FrequencyTable::rateDivisor did the same still needs a check. Tests should pin down three things: the solver and CalcPayment agree for whole n, the solver now throws EOverflow for a huge zero-rate payment, and the schedule's rate matches the formula's rate.